Two places make a folder read-only through a bind mount, and they disagree. One leaves the bind in place when making it read-only fails, and its caller still marks the home as mounted. The other binds non-recursively, so nested mounts stay writable. Both should behave the same: recursive, cleaned up on failure, and reporting honestly.

Today UnusualHome has its own bindReadOnly. It binds the folder over itself with MS_BIND | MS_REC and then calls mount_setattr with AT_RECURSIVE. If that second step fails, it returns an error and leaves the writable bind mounted. UnusualHome::mount still sets m_homeMounted to true even when the call failed. ReadOnlyView, in the other file, repeats the same steps without MS_REC and with flags 0 to mount_setattr, so anything mounted inside its folder stays writable. It tracks m_bound and m_readOnly separately to know when to unmount. I'll move a single bindReadOnly into this file and declare it in smalldisk.h with a contract: on failure it returns the step that failed, errno says why, and nothing is left bound. To keep that promise, a failed mount_setattr must detach the bind with umount2 MNT_DETACH, and errno has to be saved and restored around that call. The function uses only system calls, so a child can still run it between fork and exec. The messages now say "folder" rather than "home", since the function is no longer only for the home.

Given that contract, UnusualHome sets m_homeMounted to !failed. ReadOnlyView shrinks to a single const m_readOnly flag and unmounts only when the bind succeeded. Both files drop the fcntl.h include they no longer need, though this file probably needs fcntl.h for AT_FDCWD and cerrno for errno in scope. A test should check that a writable mount nested under the folder becomes read-only too. It should also check that after a forced failure of the second step, the folder is not left bound.